When the home folder is reached through a link the user made (say /home pointing to /var/home), emptying the Trash and moving files to the Trash find nothing. Those walks refuse to follow links, so the Trash is neither counted nor emptied. A home like this should behave like any other home. A Trash that is itself a link should still be left alone, and reported as left alone instead of being shown as cleaned.

In this platform file, trashDirectory() just returns homeDirectory() / ".Trash", unresolved. The removal, erase and move walks open every component from "/" with O_NOFOLLOW, so a link anywhere above the home stops them. One shredder file already works around this with its own resolvedHome(), which calls realpath with a unique_ptr freed by std::free. The junk counting, trash deletion and RemovalRun::trashOne still pass the raw path. I want to lift that helper into the platform layer as resolvedHomeDirectory(int* error) and add resolvedTrashDirectory(int* error). Each returns empty on failure and sets the error from errno, which is ENOENT when there is no home. The ".Trash" name becomes a shared constant, and the shredder's private copy goes.

Each caller falls back or reports on its own terms. trashFolder and trashOne fall back to the plain path. deleteTrashFiles stays quiet on ENOENT and otherwise reports through leftInPlace. I resolve only the home and never the Trash itself, so a linked Trash still lstats as a non-folder and is left alone. Tests should pin down that a Trash under a linked home is counted and emptied, and that a Trash which is a link keeps its target's files and is not shown as "Cleaned".